The second pass of a seed import (the load) still goes through the full character-by-character reader, even when the survey has already read the whole file. On large seed files this makes the load slow. The load's pass should hand each entry of "objects" to the importer much faster. It must give the same indexes, documents, number kinds and positions as the full reader does, and it must still catch a file that changes between the passes.

Today the importer surveys the file quickly, then reopens it and runs readSeed. readSeed parses each entry through the source one character at a time and calls the entry callback with an index and a Piece. The survey reader already knows how to skim. What I want is a second mode of the same reader, declared next to quickSurvey. In this mode it skips the members, takes each entry's text whole, and parses it in one go. I also put the file reading on its own thread, a few dozen entries ahead, while entry() and progress() still run on the caller's thread. Anything those callbacks throw has to stop the reader thread and be rethrown by the caller. The Reader's recording also becomes per-block spans instead of per-character appends.

kUnsure keeps its meaning, but now some entries may already have been loaded when it comes back. After a sure survey, that only happens if the file changed. In that case the importer reruns readSeed to get a located fault, or else reports that the file changed. Fault reporting goes into one helper. Tests should check that the load reader is sure wherever the survey is, and that anything it is sure of matches the full reader exactly, including the strict number kinds, member order and positions.